The bulk-build append in the inverted file takes its key list as a mutable pointer and re-sorts it on every call. It also rejects a bad key length only partway through writing. Callers already build keys in ascending byte order, so the sort is wasted work. The API should accept keys read-only, expect them already in order, and reject bad lengths or misordered keys before anything is written.

Right now `AppendBatch` takes `std::vector<BatchKey>*` and sorts it by `key` before opening an LMDB write transaction. It then walks the keys with a cursor and checks each key's length inside that loop. So a bad key can turn up after some keys have already been put through the cursor, and the call returns early partway through. The sort also costs time on every batch, even though the builder probably produces keys in order already. I'll change the signature to a const reference and drop the sort. Before `mdb_txn_begin`, one pass checks each key for emptiness or a size above `ifp::kMaxKeyBytes`, and also checks that each key is strictly greater than the one before it. Any failure returns `InvalidArgument` with no transaction opened, so nothing is written. Strict order also rejects duplicate keys, which fits the contract that each distinct key appears once.

I could keep the sort and simply move the length check earlier. But the caller owns the ordering, and a const interface lets it pass views into its own buffers. On that theme, `BatchRecord::key_list` becomes a `string_view`, so callers must keep the backing storage alive for the call. The header comment needs updating to state the ordering requirement and the no-write failure. Every call site has to change to pass a reference, and each one needs a check that it really emits sorted, unique keys. Tests should pin down three things: out-of-order keys return InvalidArgument and leave the file untouched, duplicate keys are rejected, and an oversized or empty key is rejected before any write.